The outcome printers (text, sweep line, JSON and CSV) still handle a group state that this tool never produces: "(not calculated)" in text, "unchanged" in JSON, and empty cells elsewhere. Every club and iron is checked, so each group either ran its model or was cleared. The printers also each work out for themselves which text, units and numbers a group shows, which lets the forms drift apart. I want one shared view of each group used by every form, showing only the two real states. The comment on the 17-digit double conversion also wrongly calls it shortest-exact and should say what it actually does.

Today each printer holds a pointer to the `GroupOutcome` and decides on its own what to show. `DriftTextOf` and `ShotTextOf` return the result text for `Written`, `kClearedText` for `Cleared`, and an empty string otherwise. `AppendOutcomeText` prints "(not calculated)" for `Unchanged`. `StateName` maps the action to "written", "cleared" or "unchanged" for JSON. The JSON and CSV printers each compute their own `ran` flag to choose between the model's values and NaN or an empty cell. The text printer computes its own `numbers` flag to decide whether to add " y" and " %". That is six places reading the action, and a third state that this tool cannot reach.

The cause is that the dispatcher's `GroupAction` serves a panel that may leave a group alone. This tool asks about every club and iron, so the dispatcher should always either write or clear each group. I still need to check the dispatcher call to confirm that, since the change depends on it. If it holds, the "unchanged" branches are dead code, and they make the output contract look wider than it is.

Rather than keep the pointer and add another helper for units and numbers, I'll replace the pointer in `GroupView` with the resolved fields: title, JSON key, `ran`, the two texts, `numbers`, and the two doubles. A new `ViewOf` fills them from one `GroupOutcome`. A non-written group becomes cleared, with `kClearedText` for both texts, `numbers` false and NaN for both values. A written group copies the result's texts, uses `result.valid` as `numbers`, and takes `drift` and `shot`. Every printer then reads the same view, so the rule "units only after real numbers" and the rule "NaN where nothing ran" each live in one place. The text printer loses its `Unchanged` branch. JSON's state becomes `ran ? "written" : "cleared"`, and `StateName` goes away. The sweep line and CSV read texts straight from the view.

There is one edge case to keep straight. A group can be written but not valid, meaning its model could not run and it shows an explanatory text. In that case `ran` is true and `numbers` is false. JSON therefore still reports "written" with the result's `drift` and `shot` values, and CSV still writes them with `AppendDouble17`. That matches what the old `ran` checks did. Only the unit suffixes depend on validity. I'll document the struct fields so this difference between `ran` and `numbers` is clear.

Separately, the comment on `AppendDouble17` is wrong. `std::to_chars` with `chars_format::general` and precision 17 gives a fixed 17 significant digits, like "%.17g". That always reads back exactly, but it is not the shortest text; 0.1 comes out as 0.10000000000000001. I'll correct the comment and leave the code as it is.

Tests should pin down the following:
- Text form for each group kind: a valid written group gets " y" and " %", an invalid written group shows its text without units, and a cleared group shows `kClearedText` without units.
- JSON: "state" is only ever "written" or "cleared", and drift and shot are NaN-encoded for cleared groups but present for written ones, including invalid ones.
- CSV: the numeric cells are empty for cleared groups only.
- `AppendDouble17` writes 0.1 as the 17-digit form.